When a build writes more output than the output pane keeps, everything past the limit is simply dropped, and the note only says how many bytes were not shown. A build's errors usually come at the end, so they are the part that gets lost. A very large pane also makes the next command slow to start, and a 32-bit host can run out of memory. I want the whole output of every run saved to a file. The pane should show the start and the end of a long output, and the note should say roughly how much is left out and where the full output is. If the output cannot be saved, the note should say why.

Right now every text with arguments goes through formatText. It formats with wvsprintfA into a 1024-byte scratch buffer and then cuts the result to WORK_BUFFER_SIZE, which is 256 bytes. That is enough for the current cut note, "[%lu more bytes of output not shown: the pane keeps the first %lu MB]". The new notes are longer. One names the file that holds the whole output, which is a temp-folder path. The other names the path and a system error message. At 256 bytes, either would be cut off in the middle.

I don't want to enlarge WORK_BUFFER_SIZE. It sizes the fixed buffers for texts and paths everywhere. So I'll add a 1024-byte size for long texts, which matches what the platform formatter can write anyway. A second entry point will format into that size. Both entry points will share one helper that takes a size and a va_list, so the lookup and fallback logic stays in one place.

The cut note also changes to a single "%lu KB" argument, because the pane now keeps a head and a tail rather than the first megabytes. Per the header, a translation whose arguments differ from the default's is not used. An old UI file that still carries r4 with two %lu should therefore fall back to the English text instead of reading its arguments wrongly. I still need to check that the lookup really compares the specifiers and not just their count.

The two new texts go at the end of the list as r8 and r9. Export UI writes them in list order, so existing keys keep their positions. The runner will use the long formatter for the file notes.

Tests should check these things:
- The pane text of a long run is exactly the head, the KB note rounded up, the file note, and the tail starting from its first whole line.
- The file holds the output byte for byte.
- A long path appears in full in the note.
- A stale r4 translation falls back to the default.